The map navigation panel has no way to save the current level to its own file or to bring a single level back in from one. Users who want to move or share one level between map sets must handle whole map files instead. Add Export Map and Import Map so each asks for a .MAP file, with a sensible filter and title. Typing a name without an extension should still produce a .MAP file.

Today fileDialogSpec maps each GameFileDialog kind to a title, default name, filter string and save flag, and runGameFileDialog turns that into a QFileDialog. The filter goes through qtNameFilters, and the save flag switches the dialog to AcceptSave with AnyFile. None of the existing kinds covers a single level map. Nothing makes the dialog add an extension when the user types a bare name, so an export named "level1" would be written without .MAP. I am giving the spec a defaultSuffix field, empty by default, and calling setDefaultSuffix only when it is set. That leaves every existing kind as it is. I prefer this to appending the extension in the caller after the dialog returns, because Qt already handles the overwrite prompt against the final name.

Export uses the save mode with no default name. Import is an open dialog that starts with "*.MAP". Both use a new filter constant whose "All files" entry is written as "Alle Dateien". The dialog dispatcher also needs the ExportMap and ImportMap enum values, and the map navigation signals need wiring to chooseFile. A test should check that both specs carry the MAP suffix and the right save flag.